Scripts can set an ensemble's particle and spin settings, but they cannot reach the Fokker–Planck relaxation settings that the MNP tab edits on its new relaxation page. Those settings are the model (off, Brownian, Néel), hydrodynamic diameter, viscosity, expansion degree, anisotropy, easy axis, random-axis flag and damping. Anyone batch-running simulations has to click through the GUI for every ensemble. Please add script commands, `set_relaxation_mnp` and `set_neel_mnp`, that set these per ensemble. They should check values the same way the GUI does, and any argument left out should keep its current value.

The script commands for MNP ensembles, such as set_spinsettings_mnp, read arguments with helpers like NeedArgs, IndexArg, FiniteArg and RangeArg. They write fields on the TEnsemble and then reset the model state. The relaxation settings live in the ensemble's relaxfp, of type TRelaxationFP. The GUI and project loading both store them through AcceptRelaxationSettings, declared in ensemble_panel.h. That function validates against the ensemble's size, Msat and temperature, and it raises InputError before changing anything. I want the script path to go through the same function rather than writing relaxfp fields directly, so validation and the state reset stay in one place.

I'll split the parameters into two commands, because one long argument list is awkward to use. set_relaxation_mnp takes the ensemble index, then the model (0 to 2, default 0), then hydro_nm, viscosity and the degree (1 to 200, matching the GUI box and the project reader). set_neel_mnp takes the index, then the anisotropy, the easy-axis x, y and z, the random flag (0 or 1) and the damping. Each command starts from a copy of the ensemble's current relaxfp and passes each current value as that argument's default, so omitted trailing arguments stay unchanged. The one exception is the model, which defaults to 0: a bare set_relaxation_mnp with only the index turns relaxation off. I think that is reasonable, but I should document it. Both commands require at least two arguments.

A test should pin down several things. Omitted arguments keep their earlier values. An out-of-range model or degree, or a bad index, raises an error and leaves relaxfp unchanged. Values that ValidateRelaxationParameters rejects are refused even while the model is off. Setting any model other than off should make a saved project write version 25 with the relaxFP lines. I also need to add both commands to the script command table and the help text, which I still have to check.